The compile-twice fuzz target no longer builds. The level-file reader now returns a plain `Level`, not its own records type. Settings have moved out of the app layer into their own module. Compiled map text is now gathered through a platform line sink instead of a compiler-specific map text buffer. Please bring the harness up to date so it keeps checking that compiling the same level, templates and settings twice gives the same map and the same warnings.

Today this fuzz target splits its input into four parts: level-file text, two templates named "A" and "B", and settings text. It parses the level into a `LevelRecords`, reads settings through `cw::app::ParseSettings`, copies the block and link lists into a `Level`, and compiles that level twice into `cw::compiler::MapText` buffers. It then requires that the warnings and the output text match. The supporting types have all moved. `ParseLevelFileText` now yields a `cw::document::Level`. Settings live in `settings/settings.h` under `cw::settings`. Map output goes into `cw::platform::TextLineSink`, which is declared in `platform/line_sink.h`.

I only swap the includes, the type names and the namespaces. The property being checked and the way the input is split stay the same. Since the parse result is already a `Level`, I could pass it to `CompileMap` directly. I keep copying the two lists into a fresh `Level` anyway, the same way the sibling level-file fuzzer does. That keeps the change mechanical and leaves the compiled input unchanged. `settings.block` is still the placement argument. `TextLineSink::text()` takes the place of `MapText::text()` in the comparison. Success here means the target builds and passes on its existing corpus. The other fuzzers and the test helpers need the same rename.